The viewer can only be started into its main window, which is built around live connection to a counter. The long-term record kept in the store, which holds months of seconds for each counter, has no way to be looked at on its own. Someone who only wants to review history, for example on a machine with no counter attached, has to go through the full viewer. There should be a command-line option, `--chart`, that opens just the long-term chart of the store, honours `--settings`, and is described in the usage text together with where the store is looked for.

Right now `CViewerApp::Run` either answers `--help` or a usage error through `AnswerWithoutWindow`, or it builds `CMainViewerDlg` from the parsed options, shows it and calls `Initialise`. `ParseViewerArguments` knows only `--help`/`-h`, `--port` and `--settings`. The long-term chart window now exists and the main window opens it from the File menu. Still, the only route to the chart goes through the main dialog, which probably also touches ports and starts acquisition.

I add a `chart` boolean to `ViewerArguments` and set it in the parser when `--chart` appears, as a flag that takes no value. In `Run`, once the help and error path has been dealt with, a set `chart` means I construct a `LongtermChartWindow` on the stack. It gets `DefaultStorePath()` from the store-location header and `parsed.options.settings_path`, so `--settings` still chooses where its own choices are saved. I show the window and return `QApplication::exec()`. The main dialog is never created and `Initialise` never runs. The chart is constructed without a parent, so a top-level stack object that lives for the length of the event loop is enough. A `--port` given together with `--chart` is simply ignored. I don't see that as worth an error, although it could be argued either way.

The usage string gains `[--chart]` and a line that names `$NORVANE_STORE`, with a fallback to `~/.local/share/norvane-data-viewer/store.sqlite`. Whether `DefaultStorePath` really resolves in that order still needs a check, so that the help text stays honest. The declaration comment in the header needs the same update. Tests should confirm three things: `--chart` sets `chart` without producing an error, `--chart` combined with `--settings FILE` still sets the settings path, and `--help` prints the new line and exits with 0.